Settings files saved as UTF-8 show garbled accented titles and menu names, because the program works in code page 850. Text values should come back as code page 850. The terminal directory, output device and data server must still reach the system byte for byte, or paths with accents break.

Right now `ReadConfiguration` reads every value from Sessio.ini and the terminal file with `IniRead`, which hands back the raw bytes. I am teaching the INI lookup to spot a UTF-8 file and turn its values into code page 850. It checks the whole file: some byte beyond ASCII, and every sequence well-formed and shortest-form, with no surrogates. That is right for `Titol`, `NomMenu` and `Idioma`, which reach the screen. It is wrong for `Terminal/Dir` and `Sistema/Sortida`. Those name a directory and an output device on the host, so converting them would point at a path that does not exist.

So these two reads, and the `Dades/Servidor` connection string in the start-up code, go through a byte-preserving `IniReadBytes(env, …)`. I am not adding a flag to every `IniRead` call. The fallback to `TERM` and `CompleteDirectory` stay as they are. Tests should cover several cases. A UTF-8 value becomes code page 850, and a character the code page lacks becomes "?". A BOM before the header is skipped, and code page 850 accents are left alone. Overlong, surrogate and cut sequences are not UTF-8. A no-conversion lookup must return the path's bytes untouched.